The standalone player never adds a project to the recent-projects list, so a project opened from the command line, or from inside the plugin while the player runs, is not offered again next time. Relative names are kept as typed, so they would break when started from another folder. A file that loads with errors should not be remembered. Naming a folder instead of a file gives a confusing failure, and a load error the engine has already shown is probably reported a second time. Remember good loads by full path, reject folders plainly, and report each load error once.

Today the host's constructor creates the plugin, sets `effect_->user`, and does nothing else. `OpenProject` checks that the file exists, records `sink.errors` in a local, and sends `kOpOpenProject` with the path as given. It then runs `Idle` up to `kMaxIdlePasses` times while `Rebuilding()` holds. If the error count moved, it copies `sink.last` into `error` and fails. Nothing writes to the recent list, so a project opened here is never remembered.

The project layer has a hook, `Project().hooks.addRecent`, that fires with a path once a load succeeds. The plan is to install it in the constructor when `effect_` exists and point it at a new `ProjectLoaded(path)`. That covers opens from `OpenProject` and opens started inside the plugin, such as from its own UI, so the recording only needs writing once. `ProjectLoaded` skips an empty path, skips when remembering is off (`remember_`), and skips when `sink.errors` has moved past the count taken at the start of the load, because a file that loaded with errors is not worth coming back to. Otherwise it opens a `CSettings` and calls `AddRecent`. Settings code can throw, for example over a config folder it cannot write, and that must not break a load that worked. So I catch `std::exception` and show it as a `MsgKind::Notice`.

The error baseline must be known however the load started, so it becomes a member, `errorsBeforeOpen_`. `OpenProject` sets it before dispatching. For loads started from the UI, `Idle` refreshes it whenever the plugin is not rebuilding, before dispatching `effIdle`. A load that begins during that idle pass is then measured from a fresh count. I split the idle loop into `FinishOpening` so it has a name of its own.

Paths go through an `AbsolutePath` helper built on `std::filesystem::absolute` and `lexically_normal`. If the filesystem call reports an error, the helper returns the path unchanged rather than throwing. `OpenProject` sends the absolute path to the engine, so the path the hook receives is already absolute. `ProjectLoaded` normalises it again anyway, which guards loads from other routes. A folder passes the existence check, so `OpenProject` now tests `IsDirectory` first and fails with "is a folder, not a project file".

Error reporting changes too. The engine shows its own messages through `sink`. Copying `sink.last` into `error` probably made the caller print the same text again. When the count has moved, `OpenProject` now just returns false with `error` left empty, trusting that the message has been shown. If dispatching does not start a rebuild, "could not open" is set only when no engine error appeared. The "did not finish loading" message stays. The caller probably needs checking so that it prints nothing for an empty `error`.

Tests should start the player with a relative project name from the project's folder, with `QUILLROW_CONFIG_DIR` pointing at a temporary folder. Recent-list behaviour I intend to pin down:
- After that start, the recent list holds the absolute, normalised path.
- A project that loads with errors stays off the list.
- Turning remembering off leaves the list untouched.

Error-reporting cases:
- A folder argument fails with the folder message.
- An engine error is printed once, not twice.